Every uploaded piece of a recording or mix is kept as a blob inside the service database. Long recordings make the database file very large, and every write, backup and transaction has to carry all that audio. I want piece contents kept as plain files in the state folder, with the database holding only their bookkeeping. Downloads, version replacement, refusals and reset must behave as they do now. No files should be left behind for pieces the database no longer knows about, and no piece should be lost when a change is refused or fails.

Today the pieces table holds each piece's data as a BLOB next to its upload, label and size. StorePiece binds the form's file data straight into that row. PieceText reads it back with a SELECT. When a newer version completes, the older versions' pieces are dropped with one DELETE. Because all of this lives inside the transaction that Service::Handle opens, a refusal or a DatabaseError rolls it back, and nothing outside the database has to be tidied. Moving the bytes to files breaks that guarantee, and the change has to be built around restoring it.

I will give the Service a small piece store rooted at stateFolder + "/pieces" and pass it to each Call next to the settings. Writing goes to a ".part" file and is then renamed into place, so a reader never sees half a piece. A write failure throws DatabaseError, which lets the existing catch in Handle turn it into the usual "could not keep this change" refusal. Reading takes the size from the pieces row and rejects a file that is shorter or longer than that size. The data column goes away.

Deletion is the tricky part. If I unlinked older versions' files during the call and the transaction then rolled back, the rows would survive and their bytes would be gone. So StorePiece first selects the upload and label pairs it is about to delete and records them in Call::piecesToRemove. Handle removes those files only after transaction.Commit(). Files from rolled-back writes, or from uploads cascade-deleted along with a production, become orphans. I sweep them at startup by keeping only the names that match a pieces row. Reset clears the whole folder after its commit. Because files are named by upload id, I am making uploads.id AUTOINCREMENT so that SQLite does not hand the id of a deleted upload to a new one. That probably matters less, since a write overwrites the file anyway. Existing databases created with the old schema still keep the old table definition under CREATE TABLE IF NOT EXISTS, and that needs a look.

Tests should cover these cases:
- A piece uploads and downloads intact, including after a service restart.
- Completing a newer version removes the older version's files, but only when the call commits.
- A refused call leaves existing files alone.
- Stray files in the folder vanish at startup.
- Reset empties the folder.
- A truncated or oversized piece file is treated as missing.